Saving a document whose file another program has renamed away while it is open writes the document back under its original name, as it should. The new file, though, appears to get the application's ordinary permissions rather than the document's. A document the user kept readable only by themselves can become readable by everyone after a plain save. The save should recreate the file exactly as private as the document was when opened, leave the renamed file untouched and leave no stray temporary files behind.

The save path probably writes a temporary file beside the target, then moves it into place, taking the permissions from the file currently at the target path. That works when the file is still there. When another program renames the document away, nothing is left at the path to take permissions from. Saving then likely falls back to whatever the process umask allows, which under a common umask of 022 makes the file world-readable. I still need to confirm exactly where the mode is chosen, but that is the most likely cause.

One idea is to find where the file went and copy its mode, but the app has no reliable way to follow a rename. Using the umask default is the current behaviour and is wrong for this case. I think the better fix is to remember the document's permission bits from when it was opened or last saved, and use them whenever the target no longer exists. The temporary file should be created with those bits from the start, not loosened and tightened afterwards, to match the existing promise that a private file's new version is private from the beginning.

There are edge cases. The renamed file must not be touched at all. Its contents should stay the original text. After a save, the remembered mode should reflect the file just written, so later saves stay consistent. The title should drop the "Edited" marker once the save succeeds. No hidden temporary file may be left in the folder.

The test should open a 0600 document and launch the app under umask 022, restoring the umask afterwards, so that the app's default would visibly differ from the document's mode. It then types a marker, renames the file to another name and presses ctrl+s. It should check that the title returns to the plain name, that the original path holds the marker with mode exactly 0600, that the renamed file is unchanged, that no hidden files remain, and that the app is still running. The file's opening comment, which lists the cases covered, should also gain this one.